This test file breaks the project's formatting rules. The testing/must.h include sits at the end of the include block, out of alphabetical order. One line in startServiceWith runs past the column limit. Both should follow the formatter's style so the format check passes and the file stays tidy.

The include block is mostly sorted by path: lib/base, then lib/http, lib/jose, lib/webauthn, then the standins headers. The one exception is lib/base/testing/must.h, which sits after standins/relay.h. It probably got appended when must() was first used. Its sorted place is right after lib/base/tabs.h, since "tabs.h" sorts before "testing/". In startServiceWith, the declaration of srv from must(server::newServer(root_, http::NewClient(serviceClientOptions()))) is too long for one line.

This is a style-only fix, and nothing about behaviour changes. I break the line after the equals sign with a four-space continuation indent, which is what the formatter would produce. That seems better than adding an intermediate variable, which would change the code's structure for no reason. Moving the include does not affect compilation, because the header is only needed before must() is used. No test change is needed. Running the formatter over the file afterwards should leave it unchanged.